Several print and find commands in the main window misbehave and need fixing. Print with nothing loaded should say plainly that there is nothing to print. On a frame page, print should say to click in a frame first and should list the frames. Print Preview must not write into a file the printer used earlier. Printed text must keep its colours. Printer Setup should only set the printer up and never offer to print. With small margins, the header and footer must not overlap the body. After a search, Find Again (F3) should look for the searched words and wrap round, with a status note when it does. A "not found" result should leave the Find dialog focused.

Today the print command on a frame set refuses with "Can't print frame, please open the single file which you want to print." That gives the user the wrong advice. The window can already print a single frame once one has had the focus, so the message should say to click in the frame and print again. It should also name the frames by target and file, for example "left (left.htm), right (right.htm)". When no document is loaded at all, the user needs a separate message that the frame text doesn't cover, "There is no document to print.", and no print dialog should open. I will pin both messages down exactly and check that `printDialogs` stays at zero in each case.

Printer Setup currently opens a `QPrintDialog` with the page range turned off. That dialog still carries a Print button, and it can print. What I want is a small setup dialog titled "Printer Setup". It should change the shared `Printer()` only when accepted, and none of its buttons should mention printing. The test drives the dialog from a zero-delay timer and checks its title and button captions. It picks landscape by the object name `RB_Landscape`, accepts with `BT_OK`, and then checks three things: the orientation changed, the PDF output file set beforehand was never created, and `PrintedPages()` is still 0. The dialog class and its `ApplyTo` belong in the window's command wiring, not in this file.

Print Preview shares the printer with Print. If an earlier print left the printer in PDF format with an output file name, the preview probably renders into that file, or fails because of it. The preview test will set both before previewing. It expects the same page count as before, no errors, and no `earlier.pdf` on disk.

Two tests here need external tools, so both skip when the tool is missing. For colour, I render page 1 of the PDF with `pdftoppm` at 30 pixels per inch and count strongly red pixels. The count must exceed 20 for a `<font color=red>` paragraph, and I also assert that `fvPrintMonochromeBlack` is not set. For margins, the header and footer height now reaches `printBand` from the viewer callbacks. I will set 0.3 cm top and bottom margins with marker words "HEADERMARK" and "FOOTERMARK". Then I read the word boxes of page 1 with `pdftotext -bbox` and require the header's bottom to sit at or above the body's top, and the footer's top at or below the body's bottom. The match on `word` is strict, so if pdftotext's format differs the markers won't be found. That is why the assertion on the header marker carries the first part of the output.

For find, the search page emits `FindTextChanged`. That text should replace whatever the Find dialog held, so `MNU_FindAgain` searches for the same words. The test checks the selection lands on "beta" and the next find moves further on. The status label `LB_URL` should stay free of "Passed" until the search wraps. On the wrap, the selection returns to the first match and the status reads "Passed the end, continued from the top", with no message box. At the end I clear the search text so nothing carries over to the next test. For "not found", the message text stays "\"omega\" not found". After events are processed, the Find dialog must be the active window with `ED_FindText` focused, even though I activate the main window before searching.

These tests need new includes for images, labels, buttons, radio buttons and regular expressions. They rely on `PromptedWindow` recording messages, errors and print dialog counts, and on accessors like `FindDialog()`, `SearchPage()` and `FindNextClick()` existing on the window. I still need to confirm each of those is exposed.